quillet-cloudsim's command-line errors are inconsistent with the other simulator tools. An unknown option or a missing value makes it exit with status 1 and print Qt's own message. The other tools exit with status 2 and point to 'tool --help'. All usage errors should behave alike so scripts can tell usage mistakes from runtime failures.

Right now main calls parser.process(app). On any parse error QCommandLineParser prints its own text and exits with status 1, so our usage lambda never runs for those errors. That lambda prints "quillet-cloudsim: <why>" and returns 2, but today it only fires for the positional-argument check. The boardsim and relaysim tools report everything through "Try tool --help." with status 2. I want the cloud simulator to match them, including the quoted hint wording, which I'm changing in all three.

So I'll replace process() with parse(app.arguments()) and send parser.errorText() through usage(). Doing that means I lose process()'s built-in --help handling, so I check isSet("help") and call showHelp(0) myself. That only works if the help option was registered by name, probably via addHelpOption, which I should confirm. A test should check that an unknown option exits 2 with the new hint, that --help still exits 0, and that a stray positional still returns 2.